The searches-window tests and the notebook window itself still run on the process-wide application state. Each test opens the sample Book into the global database, records the current book path, and has to remember to reset the database at the end. If a test fails partway through, the reset never runs, and the next test starts with a stale open Book. The notebook window reads the open Book and the add mode from that same shared state. The window should receive the Book and its surroundings explicitly, and the tests should set that up without touching any global state.

Today each test in the searches window suite builds a temporary program folder and a scripted prompt by hand. It copies the shipped sample Book, opens it into state().database, sets state().currentBookPath, and constructs NotebookWindow with no arguments. The window then reaches into the global state for the database and for addMode. Each test ends with state().database.reset(), which runs only if every QVERIFY/QTRY_COMPARE before it passes. A failing test therefore leaks an open Book into the next one. The real cause is that the window depends on hidden globals and not on values it is given.

NotebookWindow is getting a constructor that takes a context and a Book reference, and it passes its own context on to SiteEditor and GroupingMaintenance. So the tests have to construct the window with those. I could keep the folder and prompt setup and simply pass state-derived values in. That would leave the global writes and the manual reset in place, though. It is better to use the shared book fixture that the controller tests are moving to. That fixture owns the folder, the prompt and the opened database, and exposes openShipped, context() and book(). Because it lives on the stack, the Book closes when the test returns or fails, so the trailing resets can go away entirely.

The scripted prompt is now owned by the fixture. I bind a local reference `prompt` to fx.prompt so the rest of each test body reads as before. The includes shrink to the fixture header, since app_state, scripted_prompt and temp_book are no longer used directly. The tests' assertions are unchanged: search by Enter, the clearing buttons, and tab/select behaviour. They should still pass with the window handed the Book and its context. That does not pin down that nothing in the window still depends on the global database, since the NotebookController it holds is built with no arguments.